When a save fails after finding that another command had already stopped the record and saved its reason, the error message should make plain that the stop is already in the files and that nothing else was saved, and give why the write failed.

Today `save()` treats every failed write that carries a stop the same way: it returns `stop_saved_text(*outcome.stopped, outcome.written)`. In `save_outcome()`, though, `stopped` is set when `*taken` holds a stop that another command recorded and saved first. In that case the reason is already on disk. The `stop_saved_text` wording was probably written for a stop this save itself was meant to persist, so it likely misdescribes this case. `SaveOutcome` only has `written` and `stopped`, so `save()` cannot tell the two apart.

I'll add a `stop_on_disk` field to `SaveOutcome`, defaulting to false, and set it only in the `*taken` branch. That is plainer than parsing the text or adding a parameter to `stop_saved_text`. Because of the default, `not_written` and any other place that fills `stopped` keep their current path.

When a stop that was already on disk meets a failed write, `save()` will return the stop, then "; nothing else was saved: ", then the write error. Tests should pin down four cases:
- that message for a prior stop plus a failed write;
- the unchanged `stop_saved_text` result when a stop is not on disk;
- the stop error alone when the write succeeds;
- the plain write error when there is no stop.